The source no longer matches the project's configured formatter. Comment alignment, argument wrapping and include order drift from what the formatter produces, so formatting checks complain and real edits get buried in whitespace noise. Bring the code back to formatter-clean output, with no change in behaviour.

In this queue file, the trailing comments on `context` and `blocks` inside `SerialQueue::Impl` sit one column further right than the formatter's alignment puts them. The `QObject::connect` call that wires `QThread::finished` to the lambda calling `impl->finished()` with `Qt::DirectConnection` is also wrapped by hand, with the arguments aligned after the open parenthesis. The formatter instead breaks after the parenthesis and keeps the lambda on one line with the connection type. Both are purely whitespace, so I apply the formatter's output rather than fixing them by hand. That way a later run produces no diff here.

The same pass reaches other files: include ordering, constructor initializer lists, base-class lists and wrapped `invokeMethod` calls. There is nothing behavioural to test. A build and the existing tests passing, and a clean formatter check, are what should hold.